An equality lookup on an indexed DBF table (for example, fetching the rows for one key from SQLite) is slow on large tables. Today the cursor has only one way to find a key: it builds the whole record order for the current index and binary-searches it. That means reading every index entry before the first match can be returned. We want a lookup on the full key of a simple ascending index to read only the matching part of the index file. It must still return exactly the visible records that hold that key, so that point queries stay cheap however large the table grows.

Right now `seek` builds a probe record. It starts from a blank record, encodes each key value into the matching leading field of the order, and then takes `sortKey` of that probe. From there it searches the ordered list of record numbers, and that list has to be built from the index first. The probe-building part is worth keeping. I'll pull it out into its own `probeRecord`, which returns false whenever `seek` would have given up: no plain fields, a key longer than the field list, a field that cannot be found, or a value that the field throws on. `seek` then calls it and otherwise works as before.

For the new path I'm adding `walkFrom(key, sameKey)` and `walkNext(row, id)`. They use the tree reader that `IndexSet` gains (`treeWalkable`, `treeKey`, `treeEntries`). The walk is only used when it can't miss a record. There must be an order and no filter. The tag's tree must be walkable, which `treeWalkable` defines as having an expression, no FOR condition and not descending. The key must cover every plain field, because a shorter key would need the tree's own prefix comparison, which I don't want to reproduce. Also, no batch may be running: inside a batch the trees are rebuilt only at its end, so they are stale. In every one of those cases `walkFrom` returns false and the caller goes back to the old way.

The start position is the probe's `treeKey` with record number 0. Tree record numbers are 1-based, so this lands before every entry for the key. With `sameKey` I also save that key as `last`, and `treeEntries` stops once it passes it. Entries come in growing batches: 4 at first, multiplied by 4 each time, up to a cap of 1024. A point lookup then reads only a few entries, while a long run of duplicates doesn't pay for a call per entry. Each refill restarts from the last entry seen, with its record number plus one.

No entry can be trusted on its own. Another program may have written the table, or this statement may have changed the record. So for each entry I check that the record number is within `recordCount`, read the record, skip it if it is deleted, and skip it if its current `treeKey` no longer equals the entry's key. A record whose key was changed by this statement could in theory be missed at its new key. Since the trees are updated in place outside a batch, it should probably appear under the new key, but that is worth confirming. Rows are decoded in full, or only the `wanted_` fields, and the `RowId` carries just the 1-based record number.

Any walk in progress has to be dropped whenever its basis changes. That means `setOrder`, `setFilter`, `afterWrite`, and `refresh`. `refresh` must also call `dropReaders`, because the index files may have been replaced and the open readers would be reading old pages. On the index side, `endBatch` now skips the rebuild when the batch neither added a record nor changed any key. A deleted record then keeps its entries just as it would outside a batch, and the walk's deleted-record check handles it.

Tests should cover these cases:
- Duplicate keys spanning more than one batch of entries, all returned in order.
- A key that is absent.
- A deleted record, which is skipped.
- A record whose key changed after the tree was read.
- Entries whose record number is beyond the end of the table.
- The fallback cases, where walkFrom returns false: a descending tag, a tag with a FOR condition, a partial key, a filter, and a running batch.
- A `refresh` after another writer replaced the index, after which a new walk sees the new contents.